Torpedoes are never tested in the hull-to-hull collision pass, so a torpedo that runs on past a sinking ship, or a dud that fails its fuse, passes straight through the hull as if it were not there. They should bounce off the hull like any other vessel, while two torpedoes still ignore each other. Separately, dud, hit and sinking entries in the log, the logbook and the sink records use a ship's whole near description, a long passage of text. They should show only the vessel's short name, such as "Type VIIC", so the entries stay readable.

Today check_collisions gathers only submarines and ships into the thread_local hulls list. It runs overlapping_pairs over them and, for each pair that touches, applies impulses. Torpedo strikes are left to check_torpedo_hit, which runs in each torpedo's own step. That step ends a torpedo the moment it touches a live hull. Anything it does not end, such as a dud or a torpedo meeting a hull that is already sinking, never meets a hull at all. I can fix this by gathering torpedoes first and noting how many there are. A torpedo then gets the same sphere-and-tree test as any hull. I also need to skip pairs whose second index falls below that count. Pairs are probably ordered with the lower index first, so such a pair is two torpedoes.

The skip breaks how the code caches the hull operand. At present pa is rebuilt only when k is zero or the previous pair had a different first index. That quietly assumes every pair before it was processed. Once pairs can be skipped, a skipped torpedo-torpedo pair can share the first index of the next pair. The next pair would then find pa either empty or built for another vessel. So I track which index pa was built for, pa_of, and rebuild it whenever it is empty or belongs to a different vessel. This no longer depends on pair order. The comment above the gather needs rewriting to explain why torpedoes are now included.

For the names, check_torpedo_hit logs "torpedo dud:" and "torpedo hit:" with get_description(2). I switch those to vessel_name, which takes the first sentence of the near description, or the medium one if that sentence is missing or too long. ship_sunk, the target messages in the submarine interface and the strike test comparing sink records change the same way. A collision test should check that a dud torpedo touching a hull is pushed off it rather than passing through. It should also check that two torpedoes crossing each other are left untouched.